The port-access seam is hard to follow and slower than it needs to be. The pieces a primitive reaches on its way to the hardware, simulator or trace sit in several small headers, and nothing says how they fit together. Primitives name registers by numeric offset, and the port number is decoded again on every access. I want one header that explains the layers, that lets primitives name registers, and that works out once where vorn_base_addr lies relative to the granted port. Unreachable registers should still read 0xFF and drop writes, and the per-block bus account should stay exactly as it is.

Today a primitive in the primitives file builds a local Bus around default_bus() and a port object, then calls in(bus, kPortStatus) and out(bus, kPortEppAddr, …) with 16-bit offsets. The per-block account comes from bus_account.h, and the way into the port from port_access.h. Both headers are included alongside bus.h. The primitives file also defines block_tally, unanswered_total and reset_bus_account. decode_port sits in port_backend.cpp and turns a full port number into a Reg by subtracting the base modulo 2^16. Nobody reading bus.h learns how a SelRead reaches raw inb/outb, ppdev, the simulator's C table or the tracer. Every access redoes the base arithmetic.

I'll make bus.h the single place for this seam. BlockTally moves in beside the Bus that holds the tallies array. The account functions and the backend controls are declared there too: ScopedBackend, port_backend, port_run, the event and note hooks, use_backend, backend_in_use and run_in_use. A comment at the top walks the hops, from SelRead to a view, then the active PortBackend, then the tracer if one is written, then raw, device or sim, with DeadPort for a failed or inherited bus. Splitting things further would keep the confusion that makes the seam hard to follow. One header costs a few more includes, which I'll accept.

The core piece is a small view built from a Bus. It reads vorn_base_addr fresh at construction and stores the 16-bit shift from bus.base(). Each in or out then adds the shift to the Reg, wraps to 16 bits, compares against kRegCount, and makes one indirect call on *bus.active. I'm not keeping decode_port on the hot path, because this cuts it to one add, one compare and one call per access. The view is cheap enough to build per access, so the free port_in, port_out and port_in_many helpers just build one, and the default-bus forms forward to default_bus(). Since nothing outside the simulator still needs decode_port, it can become a private helper there.

Some edges need care. If vorn_base_addr is below the granted base, the uint16_t cast must wrap so a register that falls below the granted port lands far out of range and reads 0xFF, not a negative index. A register past the five reads 0xFF and its write goes nowhere, like a floating bus. The bulk read_epp_data path is only correct when epp_data maps onto itself, which in practice means a zero shift. Otherwise in_many falls back to per-byte in() calls, so a shifted or unreachable data register still behaves register by register. The shift is worked out per view, so a test that moves vorn_base_addr between calls is seen at once.

Other code has to follow. The primitives drop port_access.h and bus_account.h and switch to Reg::status, Reg::control, Reg::epp_addr and Reg::epp_data. The three account functions lose their definitions there and need a new home, probably the bus source file, which I still need to check. Anything else that includes the two old headers needs a look, and the tracer and simulator changes have to match the new backend declarations.

Tests should cover these cases. With the base equal to the granted port, each Reg reaches itself. With the base offset by one, the named registers shift. An offset at or past the register count reads 0xFF and writes are dropped. A base below the granted one wraps, and a register that falls below the granted port is also unreachable. in_many uses the single bulk transfer only at zero shift. The account still counts cycles and unanswered per block, a block past the last reads empty, and reset clears the tallies, the total and the open-cycle flag.